When the app quits while the bookmark editor is still open, whatever the user typed into the title field or the note is lost, because it is only written when they tap Done. The editor should keep that text on quitting, writing it as Done would. A failure then should only be logged, since nobody is left to read an alert. An editor closed with Cancel must still keep nothing, even if the app quits later. The editor must also be released afterwards rather than kept alive.

Today `done()` does everything in one place. It reads the title from `textField_` and the note from `textView_`. It writes whichever field was edited, either to the bookmark (then saves its context) or to `annotationForNewBookmark_`. If the context is missing or its save fails, it logs, builds `failureAlert_` and shows it. Otherwise it pops the navigation controller. Nothing else ever writes, so quitting with the screen up drops the edit.

I'll pull the writing part out into a `save()` that returns whether it worked. It keeps the error log but not the alert. `done()` becomes a thin wrapper: on failure it shows the same alert and stays put, otherwise it pops. A new `applicationWillTerminate()` calls `save()` and ignores the result, because an alert at quit time serves no one. The failure is logged inside `save()` either way.

For hearing about the quit, I'll register a block with `NSNotificationCenter` for `UIApplicationWillTerminateNotification` in `viewWillAppear`, guarded by `!terminationObserver_` so a screen that reappears isn't registered twice. I'll drop the registration in `viewWillDisappear`.

The block captures a strong `shared_ptr` to the editor, not a weak one. By the time the app announces that it ends, it has probably already let go of its window and navigation stack. A weak capture would find the editor gone and save nothing. That strong capture is a cycle through the notification center, so removal has to be reliable:
- Cancel and a successful Done both pop, and popping should reach `viewWillDisappear`, which removes the observer. That is also what makes a cancelled editor ignore the quit. I still need to confirm the pop really drives that callback here.
- In `applicationWillTerminate` I remove the observer first, then save. The delivery in progress should still hold its own copy of the block, and so the editor, until the handler returns. Afterwards nothing keeps the editor.

Both paths go through `stopObservingTermination()`, which removes and resets the token. `viewWillDisappear` can run without a registration, so I need to check that `removeObserver` accepts an empty token. The header needs the token member, the `viewWillDisappear` override and the new declarations, and `done()` keeps its signature for the Done button.

One edge case: if Done failed, the editor stays open with the alert, and the observer stays registered. A later quit then retries the save, which seems right.

The test should open an editor and cancel it after typing a title. It should then open a second editor, type a note, and keep only a weak pointer to it. Next it releases the window and navigation controller and posts the notification. It should check that the note was stored and the name is unchanged, that the bookmark has no pending changes, and that the weak pointer has expired.